When a recording is opened for replay, the traffic panel keeps listing the live session's messages, so it cannot follow the replay along with the console and plots. The panel should switch to whichever log is being shown, the replay's or the live session's. Its rows and message filter choices should follow that log, so the traffic view matches what the rest of the window shows.

TrafficTableModel holds a shared_ptr<TrafficLog> fixed at construction. Its rows come from source(), which is the frozen copy while paused and the log's history otherwise. The filter names are gathered once, in the constructor, from log_->history(). I need a way to swap the log. When swapping while paused, the frozen copy should come from the new log's history so the view stays frozen. The rows get rebuilt inside a model reset. The filter names have to be collected again, and only the unseen ones passed back so the panel appends them. So I'm moving the name scan into a takeNames helper that reads source() and returns only the new names, capped by kMaximumFilterNames. The constructor and the swap both use it.

Detecting a clear by position is fragile. After a swap, or after a clear that refills quickly, first plus size can be at least seenEnd_ even though the entries changed. I'll track log_->clearCount() in seenClears_. It gets set in rebuildRows and clear(), and update() resets when it differs. That reset should now return takeNames() instead of nothing. On the TrafficPanel side, setLog ignores a log it already has, resumes following, and refreshes the dropped count. Tests should check that the rows and names come from the new log, that a paused swap stays frozen, and that a clear is noticed even when positions grow past seenEnd_.